The generated-program difference test runs each tier's fast path alone on every third program, which makes the suite heavy to run. Those isolated per-tier runs should happen on fewer programs while still covering both NTSC and PAL, and the header comment should describe the new spacing.

Today `cases()` builds two programs per board, one NTSC and one PAL. Each program's phase is `n % (region ? 5 : 4)`. `c.tiers` is set when `n % 3 == 0`, so a third of all programs also get the extra runs, one per tier, over their first frames. Those runs multiply the work for each selected program, so they probably dominate the suite's cost. The ordinary fast-versus-plain comparison on every program is the real sweep. The per-tier pass only has to catch a fast path that the others mask and name which tier it is in, and a sparser sample still does that.

I am changing the modulus to 7. It is odd, so, assuming region alternates with n (which I should confirm in the loop), the selected programs still switch between NTSC and PAL. Seven apart means they never share a board. Dropping to a larger even step would lose one region entirely. The header comment must say every seventh and mention the alternation. scripts/difftest.sh may mirror this spacing and still needs a look.